The time and date conversions from text each carry their own copy of the same code that loads the single value a string holds. The two copies can drift apart. They should share one path, so that make and to from text behave identically for both types.

Today `from_text` for time and `from_text` for date do the same steps:
- convert the cell to UTF-8 with `unicode::string_to_utf8`;
- copy the bytes into a `std::string`, because the scan may move the cached buffer;
- call `word_hooks.load_first` if it is set, or fall back to `make_none()`.

Each then checks the type (`TYPE_TIME` or `TYPE_DATE`) and calls `bad_to_arg` on a mismatch. I want one helper in the times code, declared in its header, that returns the one value the text holds, or none. Both callers keep their own type check. Date calls it as `times::load_text_value`, which is probably the lower-level side of the two.

The helper must keep the defensive copy. Dropping it would bring back the moved-buffer hazard. A missing hook, or text holding several values or bad syntax, should still give none and so still raise `bad_to_arg`.

In date's random action I am also dropping the zone check. `(p.zone & 0x3C) >> 2` can never exceed 15, so it never fires.

Tests should cover:
- `to time!` and `to date!` on valid text;
- text holding two values;
- text of the wrong type, which should still give the same argument error.